The session log grid (DBGrid2) in the main window gets slow and heavy once the LOG table holds many rows. It should show the newest entries first, loading them one page at a time. Older entries should come in only when the user asks: either by pressing the existing Button4 or by scrolling to the bottom of the grid. Loading more must keep the current row where it was. The button should turn off once nothing older is left. The periodic timer reload must keep however many rows the user has already pulled in.

Timer1Timer is what refreshes the session views, and DBGrid2 is the session log grid. How much of LOG the reload fetches today still needs a look. It probably reads the whole table, so the cost grows with the log, and nothing in the UI limits it. The existing reload test already checks that a refresh keeps the scroll position and the selected rows, keyed by ID. Paging has to fit into that same mechanism so it does not fight it.

My plan is to fetch the newest page ordered by ID descending. I keep a count of how many rows are wanted, and it grows by one page on demand. The reload then asks for that count, not for a fixed page. That way the timer never shrinks the grid back after the user has loaded more. I use a named page size, kSessionLogPageRows, so the test and the code agree. Button4Click adds a page. The vertical scrollbar's value reaching its maximum does the same. Button4 turns off once a fetch returns fewer rows than were asked for. I would rather request one extra row as a probe than run a separate COUNT query, and I need to decide which. Edge cases: a log smaller than one page (button off at once), and a final partial page. Another case: scroll-triggered loads firing again while the grid is being filled, which needs guarding.

The test inserts two pages plus 10 rows using an EXECUTE BLOCK. It checks that the first load shows exactly one page, from the top ID down. After a button press, the current row must still point at the same ID. After resizing the grid, laying it out and jumping the scrollbar to the end, all rows must be present and Button4 must be disabled. A final timer tick must keep the full count.